The CSV import code holds two identical copies of the routine that counts line ends (CR LF, LF or a lone CR), one in the reader's body splitting and one in the format guessing. They should share a single definition so the line numbering cannot drift apart.

TCsvReader::body uses a file-local lineEnds to set tailFirstLine, and TCsvGuess::from uses its own copy to find the first line number of the text it re-reads. Both walk a QStringView and count '\n', plus any '\r' that ends the text or is not followed by '\n'. So a CR LF pair counts once, and a lone CR counts as a line end. If either copy changes alone, body lines and guessed record lines would go out of step. The tokenizer already decides what a line end is and offers static helpers like split, so I make lineEnds a public static member of TCsvTokenizer. I delete both local copies and call the member instead. A small shared utility header would also work, but it would add a file for one function that belongs with the tokenizer.

The behaviour must stay exactly the same. A test should pin these cases: empty text gives 0, "a\r\nb" gives 1, "a\rb\n" gives 2, and text ending in a bare '\r' counts that CR. Existing reader and guess tests should keep passing with the same line numbers.